When a result is read back, the result tables are checked, but the loci section is not checked against the plots that were just parsed. An inconsistent or malformed loci section can therefore go unnoticed. Reading a result should also validate the loci section, so such errors surface at load time.

ReadResult builds a ParsedResult from the ResultLines: it reads the plots and the effects, then calls CheckResultTables on the raw lines before working out which plot line ranges to leave out. Nothing checks the loci portion of the output, even though loci probably refer to plot records. A mismatch between them would get through the read silently. I want a loci check that sits next to CheckResultTables and lives in its own results/result_loci module, so this reader stays thin.

The check needs result.plots as well as the lines, so it has to run after the plots are parsed. I put it right after the table check and before the plot_lines skipping, because those lines are still intact there. I still need to confirm how the new function reports a failure, probably the same way CheckResultTables does. Tests should cover a well-formed result that reads as before, a loci entry that names a missing plot, and a result with no loci section at all, which should probably pass.